The kick plugin has a keytrack parameter, but the editor gives no control for it. Users can only change it through host automation or generic parameter views. I want a "key trk" toggle on the panel, next to the existing poly and m.stop switches, that flips the parameter and reflects its state.

Today KickPanel creates two switch buttons, polyButton and midiStopButton. In the constructor it loops over both to give each a component ID from its name and make clicking toggle its state. It then binds each one to its parameter with a juce::ButtonParameterAttachment. resized() puts them at fixed spots along the bottom row. The keytrack parameter already has a ParamIndex entry, so it probably only lacks a button. The simplest fix reuses the same pattern. I add a keyTrackButton named "key trk" and a keyTrackAttachment in the header, include the button in the toggle loop, and attach it to ParamIndex::keytrack. I won't write separate setup code for it, since the loop already handles the component ID and click-toggling. I place it at 630, 560, 60×20, under the right-hand knob column. That keeps it clear of the eqGraph at 285–535 and the drumIcon at 544–618.

The editor tests check placements by component ID, so the table needs a "key trk" entry with those exact bounds. The "velsens" placement also has to be in that table. The poly/m.stop toggle test should become a general switch test that also clicks "key trk" and checks that "keytrack" changes.